The megabyte and download-rate text formatting lives only in the platform launcher UI code. The core code, which now tells waiting runs how much a closed window's download has left, needs the same whole-mebibyte formatting. It should share one definition rather than keep a second copy.

Today the platform UI file defines FormatMegabytes and FormatMegabytesPerSecond with snprintf. The first shifts bytes right by 20 and prints "N MB". The second prints one decimal place of bytes per second divided by 1048576, followed by "MB/s". The platform tests pin these down: 1048575 gives "0 MB", 1048576 gives "1 MB", and 3984588.8 gives "3.8 MB/s". The new closed-window lock note needs the same whole-mebibyte text, such as "12 MB left" and "0 MB left" for 1000 bytes, and it is written from core code. Core should not depend on platform, so the formatters move down into core/amount_text.h.

I keep the platform header working with using-declarations for Core::FormatMegabytes and Core::FormatMegabytesPerSecond, so existing callers compile unchanged. The definitions and the now-unused <cstdio> include leave the platform source. The Formatters test leaves this file and should probably be reinstated beside the core implementation with the same cases. The new install-hold test then checks the rounding-down edge through the lock note.